The same ASCII-lowercasing helper is copy-pasted as a file-local `Lower` in both the HTTP/2 stream code and the config loader. Fold it into one shared helper next to the existing case-insensitive string utilities, with lowercasing behaviour left unchanged, so future fixes happen in one place.

Today the stream code lowers header field names before submitting them, and the config loader lowers extensions for the handler and MIME maps and their lookups. Both do it with an identical private `Lower`: copy the string_view into a std::string and run each byte through `platform::AsciiLower` as an unsigned char. The platform string header already holds `AsciiLower`, `CompareNoCase` and `EqualsNoCase`, so an inline `AsciiLowered` beside them is the natural home. It avoids adding a third copy or a separate utilities file. The header needs `<string>` since it now returns std::string.

Both call sites then switch to `platform::AsciiLowered` and drop their local copies. Behaviour must match exactly: only ASCII letters change, other bytes pass through, so mixed-case map keys and HTTP/2 lowercase names stay the same. A test should pin that down: mixed case lowered, digits, punctuation and high bytes such as 0xC4 untouched, and an empty input giving an empty string.